Spoken and displayed times come out ungrammatical whenever a count is one. The status reads "1minutes 15 secondes" and the English time reads "1 minutes 15 seconds". The unit word after a 1 should be singular ("1 minute", "1 seconde", "1 hour") in either language and letter case. Short unit letters such as "1h1m1s" must stay as they are. Book listeners also need two additions. The chapter title should be usable as a status placeholder, and the status read-out should say the sleep timer's remaining time while a timer runs, so they can tell where they are and how long is left.

Today FormatTime fills the hour, minute and second tags with text::ReplaceNoCase. That is a blind substitution, so the number 1 is dropped into "%iiminutes" and gives "1minutes". The default French and English templates show the problem whenever a count is one, and the existing expectations ("1minutes 15 secondes", "1 minutes 15 seconds") record the wrong form. FormatStatus's table of placeholders has no chapter entry, and SayStatus speaks only the Display.Infos template.

I'll replace the substitution with a local helper that does the same case-insensitive replacement. When the value is 1 it also looks at the word that follows, at most one space away, and drops its final "s" or "S". A word-by-word grammar table per language would be tidier in theory, but the templates are user-editable text in any language. A simple rule fits them better: the word must be at least three letters and end in s. That keeps "%sss" as "1s" and leaves "Sekunde" alone. Word bytes are ASCII letters plus any byte of 0x80 or above, so accented UTF-8 words count whole. Lower-casing must touch ASCII only, so that byte positions in the lowered copy match the original text. Other counts such as 2 or 11 change nothing. A double space before the word breaks the link, and so does a closing bracket or parenthesis right after the tag.

For books, StatusSource gets two virtual methods with empty defaults: the chapter title and the sleep timer text. AudioStatus forwards them to the book tools. "%CH" joins the one-pass table, so a chapter title holding "%PC" is not expanded again. SayStatus appends ", " and the sleep text only when that text is non-empty. The header comments and the language-file test expectations need updating as well.

Tests should pin down several things. Singular for hours, minutes and seconds in French, English and uppercase. Plurals for 2. "11 minutes" unchanged. Letter units unchanged. A double space not singularised. The remaining and length tags in FormatStatus. Multibyte bytes next to uppercase tags surviving in place. "%CH" not re-scanned. SayStatus adding the sleep text through a recording speech backend, with the status source and backend reset afterwards.